The text source behind the text area can now keep its text as Latin-1 bytes instead of UTF-16 code units. The layout code, however, still reads that text only as a UTF-16 view. For byte-stored text this means a widened copy or no layout at all. Layout should work directly on either storage, with no widened copy. Wrapping, no-wrap row marks, small in-row edits, x positions, hit testing and spans should behave exactly as they do for UTF-16 text, and the inner row walk should stay as fast as it is now.

Today every layout method in this file takes `source_.text()` as a `std::u16string_view`. That covers `relayout`, `update`, `updateWithinRow`, `rowEnd`, `x`, `hit` and `span`. The view is indexed directly or passed down to `advanceAt` and `layRow`. `layRow` goes further: it takes `text.data()` as a raw `char16_t*` and runs its hot loop over that pointer. It looks up `advances_->table()` by unit and records marks every so often when not wrapping. The local `size` helper also takes a `u16string_view`.

The need comes from storage. Text can now live as bytes; elsewhere there are Latin-1 buffers and `ExtendLatin1` paths in the write stream and the encoder. So the layout has to accept a view type that is either bytes or units. I'll switch every signature and local here to `TextView`, which offers `IsLatin1()`, `Bytes()`, `Units()`, `size()` and indexing. The header then no longer needs `<string_view>`.

For most methods, plain indexing through `TextView` is enough. `rowEnd`, `x`, `hit`, `span` and `advanceAt` walk short stretches between a mark and a position, so a per-character branch inside the view costs little. `layRow` is different, because it walks every character of every row on relayout. I don't want a storage check per character there. So I'll turn its body into a member template `layRowOf` over the unit type, taking a raw `const Unit*`. `layRow` checks `IsLatin1()` once and passes either `Bytes()` or `Units().data()`. The encoder side of this work uses the same pattern, with one branch at the top and a template underneath. The other option is to widen byte text into a UTF-16 copy before laying it out, but that gives up the memory the byte storage exists to save. The template can be defined in the .cpp file, since only `layRow` instantiates it.

`updateWithinRow` currently builds a `substr` of the inserted range and runs `std::any_of` with `isLineBreak` over it. I'd rather not rely on `TextView` offering substrings or iterators for both storages. I'll write a plain index loop from `position` to `position + inserted` that tests `isLineBreak(text[i])` and returns false on the first break. That is the same range and the same early return as before.

There are edge cases to check. In the byte instantiation, a byte is used directly as an index into the advance table, so Latin-1 values above 0x7F must map to the same advances as the equal UTF-16 units. They do if the table is indexed by code point value. Surrogate handling in `advanceAt` can only trigger for unit text, but it still reads through `text[position]` into a `char16_t`, so it works for both. `rowEnd` compares `s[next - 1]` with `u'\n'` and must see the same value for a byte. Line breaks of both kinds exist in both storages. Callers outside this file that pass a `u16string_view` to these members probably need a look, though the members are private.

Tests should lay out the same content stored once as Latin-1 and once as UTF-16, and expect identical row starts, marks, `x`, `hit` and `span` results. They should cover both wrapping and no-wrap modes. They should include text with CR LF and lone LF, and characters above 0x7F. For the edit path, inserting a line break into Latin-1 text must make `updateWithinRow` return false and fall back to a fuller update. An in-row edit without breaks must give the same marks as a full relayout.